When the saved workflows fill the settings file so that the list can no longer be saved, the editing commands still change workflows in memory. Adding, removing, duplicating, moving or enabling an action, editing options or editing a workflow's details all appear to work, but the changes can never be written and are silently lost. While the list cannot be saved, edits to saved workflows should be refused with the "Settings File Full" alert, leaving everything unchanged. Built-in sequences should stay editable. Views need to learn when refusal starts and stops so they can show workflows read-only.

Today most WorkflowEditing commands change the sequence first and then call finish. finish announces the row, runs live if asked, and always calls saveWorkFlowsToUserDefaults(true). Nothing asks whether that save can succeed. The library now tracks storageFull and emits storageFullChanged: it measures after loading and again after each save while full, since a deletion may have freed room. The editing side ignores all of this, so a full file leaves changes pending in memory that no save can write.

The check belongs before any mutation. I'll add a private admits(sequence) that passes when edits aren't refused, and otherwise defers to library_.admitsChange(). That is presumably the library's own gate, which presents the alert when it refuses. The refusal itself, refusesEdits, is public and const: storage is full and the library contains the sequence. Views can ask it without triggering an alert. A built-in sequence is stored nowhere, so refusing its edits would gain nothing. For those, finish simply skips the save while storage is full, because saving would only leave a change pending that no save can write. I'll forward storageFullChanged to a new editsRefusedChanged signal so views only need to listen to WorkflowEditing.

The order of checks matters in each command. In removeAction, duplicateAction and setActionEnabled, a missing action still fails quietly before admits runs, so no alert appears for a no-op. In addActions, a null sequence still takes the existing path. In moveAction, I'll clamp `to` first and only ask admits when from differs from to. That avoids an alert for a move that changes nothing. It also keeps pauseResultUpdates from being called when the move is refused, which would leave results paused with nothing to resume them. In optionsEdited, setOptionsChanged currently runs first. I'll move it after the holder lookup and the admits check, so a refused edit doesn't mark a spoken result out of date. showDeleteActionAlert should refuse before showing the delete confirmation, not after the user confirms.

For editDetails, I won't duplicate the check. The library's editWorkflow should return bool and refuse both a workflow no longer in the list and any edit while storage is full. editDetails then returns false and skips the run. moveWorkflow gets the same gate. setDescription stays as it is here. The header says the description view is read-only while refused, and I still need to confirm that the view actually enforces that. The same goes for the options panels: they must really become read-only, because optionsEdited can only decline after a panel has already written the option into the action.

One alternative is to let the edit happen and roll it back when the save fails. But saveWorkFlowsToUserDefaults returns nothing, and undoing partial edits across actions is fragile. Refusing up front is simpler and leaves nothing to undo.

Tests should use a library on a small-limit settings file; the shared LibraryOnFile helper now fits. They should check that each command on a saved workflow in a full file leaves the actions untouched, saves nothing and presents the alert. A missing action or a same-position move should present no alert. A built-in sequence should still take edits without being saved. Once deleting a workflow frees room, editsRefusedChanged should fire and edits should be admitted again.